The log-truth tests judge a screen by painting the canvas through its own `Render`. That path has shortcuts, such as dropping operations that later ones cover. So a check that the screen shows its log also leans on those shortcuts, and when it fails it is unclear which one is at fault. The tests should instead judge the page as the display list plainly means it, painted without skips.

The tests also hard-code colours as hex pixels like 0xFFE600 and 0xD20000. Any retuning of the palette breaks them even though nothing is wrong. They should name palette colours instead.

Today every truth test, the `Page::Check` and `Page::CheckPoint` code, `CheckScreen`, and the `Sitting` helper take a `Pixels` buffer. That buffer comes from `Render(c, scale)`, which paints through `Canvas::Render` into a Cairo surface. Expected colours come from `Colour(op->fillColour)`. `Canvas::Render` is the production path, with its shortcuts: covered operations dropped, stamping and the like. The truth check's question is whether the page shows what the log says. Answering it through an optimised painter mixes two questions. The canvas header now describes a plain `DrawOperation` that paints an op "with nothing skipped or stamped", which tests use to check Render's shortcuts. So the natural split is this: the truth check rests on a plain painting of the display list, and Render is compared against that plain painting separately.

I therefore switch the truth code to a plain image type and a `plain::Redraw(canvas, scale)` from a plain-painter header, and compute the expected colour with `plain::Rgb`. `Page::Check` and `CheckPoint` change their parameter type, and `CheckScreen` redraws plainly. `Sitting` no longer needs to keep a `Pixels screen` per view: it can redraw per check, and the `View` comment shrinks to match. Redrawing each time costs more, but only two views are checked.

The old `Pixels`, `Render` and `Colour` helpers are still wanted by the canvas tests, which compare Render's own output across erasing and redrawing. I move them into that test file as local helpers so nothing else depends on the old header. How `plain::Redraw` builds its list, probably through the new observer hook, still needs a look at the painter itself.

In `FindsAScreenThatDoesNotShowItsLog`, the expected and actual colours become palette indices. These are 15 and 0 for the black page, 15 and 3 where the last page lay, 13 and 15 for the lost answer box, and 4 and 11 for the buried bar. The match goes through `plain::Rgb`, so a palette retune, which the contrast table suggests is happening, cannot break the test by itself. The failure message then prints the index plainly rather than in hex. These indices have to agree with the fill lines named in each case: `f=15`, `f=13` and `f=4` line up.

The tests should still pin down several things. A true screen passes at both scales, 1.0 and 1.37, with more than 60000 points compared. Each fault case yields mismatches that all name the given fill line, and at least one of them shows exactly the expected and actual palette colours. The tile test in `HoldEveryPixelAShapePaints` keeps its count of ops equal to the shapes drawn, and now reads its pixels from the plain image.